Setting a note on a tape line currently counts as a change to that line and every line after it. The journal then re-stores all those lines when only the note changed. A note should be journaled as its own small record and stored beside its line, leaving the lines alone.

Right now `NoteChangeFrom` lowers `unchangedLines_` to `position - 1` from three places: `ReplaceLinesFrom`, `ReplaceExtrasFrom` and `SetExtras`. Because of that, touching only the extras of a line makes `TakeUnchangedLines` report the line and all later lines as changed, and the keeper rewrites them. I want extras to stop counting as a line change. I'll inline the lowering in the text-replacing `ReplaceLinesFrom` as `std::min(unchangedLines_, keep)`, drop the helper, and remove the calls from the extras paths. The overload that takes extras can then run `ReplaceLinesFrom` first and call `ReplaceExtrasFrom`, which also redraws, instead of duplicating the erase-and-insert loop. I'll update the header comment to say that the owner of the extras keeps them.

Once that's done, the note has to reach storage some other way. `CalculatorCore::RecordCommand` should catch the note command and hand it to a keeper method that journals the command with `keepLines` set to `keptLines_` and no lines. After a stored or held write it sets the store's note. If a baseline is pending, or the line is past `keptLines_`, it skips, because the next full record carries the line. Tests should check that setting extras leaves `TakeUnchangedLines` untouched, while a real line replacement still lowers it.